Conversions now run on a thread of their own while the window keeps reading the in-memory log, and the memory log appender is not safe for that: an append racing with a read can corrupt the lines or crash. Every access to it should be safe across threads.

Today TMemoryLogAppender keeps FLines with no guard at all. Append adds a timestamped line and sometimes calls CheckSize, which trims the list. GetText joins the list, Clear empties it, and Lines hands back a const reference to the list itself. Once a run's thread appends while the window's thread reads, QStringList is touched from two threads at once. I'll give the class a mutable std::mutex and lock it in Append, GetText and Clear. Lines must return a copy taken under the lock. A reference would let the caller read after the lock is gone, which is the same race again.

One trap is that CheckSize calls GetText, and it runs inside Append's lock. std::mutex is not recursive, so that would deadlock. CheckSize will join FLines directly instead, and it stays private so it is only ever called with the lock held. I'd rather do that than switch to a recursive mutex.

Callers that held on to the reference returned by Lines need a look. A test should append from one thread while another calls GetText and Lines, and it should make sure trimming with a nonzero MaxSize still works without hanging.